The test helper header for fake shell-script programs and real-time waits has doc comments hard-wrapped at a narrow width, plus one that only repeats its function's name. This clashes with the wider comment style of the reworked conversion-run tests that include it. Tidy the header to match, without changing how any helper behaves, since many tests depend on it.

Today `waitForReal` declares a `deadline` ten seconds past `steady_clock::now()` before a `while (!condition())` loop. Inside the loop it calls `ADD_FAILURE` and returns false once `now()` is past the deadline, and it returns true as soon as the condition holds. The header's opening comment and the comments on `waitForReal` and `recordArguments` each wrap onto a second line for no reason. The comment on `writeScript`, "Writes an executable shell script.", adds nothing to the name. The conversion-run tests that include this header now use wide comments, so this file looks out of step with them. I want to bring it in line, not redesign it.

I'll join each wrapped comment into one line and drop the `writeScript` comment. I'll also move `deadline` into the init clause of a `for` loop, so it exists only for the wait itself. Each pass still checks the condition first and compares the deadline with a strict `>`. The failure text stays the same, as does whatever waiting happens between checks. A condition that is true at once still returns true without failing. `shellQuoted` and the record-then-`mv` protocol in `recordArguments` stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests that wait on files written by fake converters, and that read recorded arguments, should still pass as they are.